Extension checks disagree across the library. Soundfont discovery and MIDI reading each lower-case file extensions their own way, and the file-type sniffer uses a third. Files such as "SONG.KAR" or "Piano.SF2" should be recognised the same way everywhere, with one rule to maintain.

Right now `firstSoundfontIn` and `MidiFile::read` each copy `path.extension()` and lower-case it with `std::transform` and `std::tolower`. That makes the result depend on the C locale for bytes outside ASCII. Meanwhile the sniffer's file keeps its own `lowerExtension` inside an anonymous namespace, and that one maps only 'A'–'Z'. So the sniffer, the soundfont scan and the `.kar` karaoke check could in principle classify the same name differently, and the same three lines exist in two places. I'll expose the existing ASCII-only helper in the header rather than writing a new one. That keeps the sniffer's behaviour exactly as it is and makes the other two callers match it, instead of spreading `std::tolower` further.

The helper loses its anonymous namespace and gets a declaration with `<string>` in the header. Both call sites include that header and call the helper. `MidiFile` no longer needs `<cctype>`. I still need to check whether this file has other uses of `<cctype>` or `<algorithm>` before dropping any include.

A name with no extension gives an empty string, which matches neither `.sf2`/`.sf3` nor `.kar`. Tests should pin down that upper- and mixed-case `.KAR`, `.Sf2` and `.SF3` are accepted, and that a lower-case extension still works.